The conversion code sits in one flat directory under a single catch-all `pipeline` namespace. Conversion drivers, field conversion, CSV output and parallel work are all mixed together. The code should be split into sub-areas so each part is easier to find and own. The fuzzer that compares single-threaded and parallel output should keep working against the reorganized headers.

This fuzz target pulls in the top-level headers conversion.hpp and parallel_conversion.hpp. It calls pipeline::convert_csv_to_qarn and pipeline::convert_csv_to_qarn_parallel on the same input, the second with 3 threads and a segment size taken from the fuzz data. It then reports when the ok flag or the bytes differ. The project is moving the drivers into a convert area with headers convert/driver.hpp and convert/parallel_driver.hpp and a `convert` namespace. Once that happens, the old includes and the qualified names here stop compiling. I could keep forwarding headers or a `pipeline` alias so call sites don't have to change. But that would leave two names for the same thing, and the bindings, benchmarks and tests are being updated directly anyway. So I'll just point the includes at the new paths and requalify both calls.

Nothing else about the harness changes: the arguments, the 3-byte prefix split and the comparison stay as they are. The fuzz target itself is the check. It must build, and the single-threaded and parallel results must still agree byte for byte. It would be worth searching for any remaining `pipeline::` uses or old include paths elsewhere in the project.